The ProductManager's pool jobs, including the one that starts a downloaded installer, each run their work straight from the thread pool's entry point. Any protection around running a job has to be repeated in every job or is missing. All jobs should run under one shared wrapper so they behave the same.

Right now StartInstallerJob derives directly from juce::ThreadPoolJob. It overrides runJob(), which returns jobHasFinished at once when manager.hasProduct(productId) is false. The same pattern repeats across QuitJob, VerifyJob, DeleteProductJob, MarkerJob and the other jobs. I am moving all of them onto a common base that owns the pool's entry point and calls a per-job run(). The base is probably where the shared guarding around a job's body will live. Adding a wrapper inside each runJob would copy the same logic a dozen times and let the copies drift apart. Here the change is small: the constructor hands the job name to the new base instead of juce::ThreadPoolJob, and runJob() becomes run(), with the header including the base and declaring the override.

The job body itself stays as it is. The header comment says that whether the job ran or was removed unrun, it releases the product's pending installer on the message thread. The base must not get in the way of that destructor path. A test should check that a job whose product has gone still finishes, that the pool still sees the "StartInstallerJob" name, and that a job removed before running still releases its installer.